Save menus always propose the open log's folder, even when that folder cannot be written, for example a read-only share or archive. In that case, propose the user's own folder instead. Once the user has actually saved somewhere, keep proposing that folder, so repeated exports don't keep bouncing back.

Right now the save menus (SaveGraphMenu, ExportDataMenu) build proposedPath from the log's folder plus a name like "log-user_defined.png" or ".csv". Nothing checks whether that folder is writable, and nothing remembers where the user last saved. So the page needs two inputs. One is a writability check. The other is a fallback folder, the user's own. I'd inject both through something like SetSaveFolders rather than query the filesystem directly, which keeps the page testable. The page also has to learn about completed saves, through a Saved(path) call that records the saved file's directory.

Precedence matters. A folder the user actually saved to wins over both the log folder and the fallback. This holds even when the log folder is writable again, because the user chose it. Before any save, a writable log folder is used, otherwise the fallback. The fallback comes without a trailing slash, so I must append one when proposing, and the folder comparison must handle the slash consistently. The test should walk through this: writable log folder, then unwritable falls back to "/u/", then a save to "/v/a.png" makes "/v/" stick even after writability returns.